When a template leaves an IF, ELSE, ELSIF or SCAN block unclosed, the run fails with an "end of document found" error. That error should point at the field that opened the unclosed block: its line, column and field text. Pointing at the end of the document is not useful. In a long template, the author needs to see which opening keyword lacks its end.

The end-of-document errors, such as "Endif expected, but end of document found" and the endscan counterpart, say what is missing but probably carry no useful place. By then the reader has moved past every field. The balance work is being reorganised into one walk that keeps a stack of open blocks, and it closes whatever is still open when the stream ends. So the opening item of each still-open block is at hand, and its location can be what LastErrLocation reports. I want the innermost block that is still open, not the outermost. That is the one whose end is actually missing nearest the failure.

The test needs cases that would catch a wrong choice. An outer IF that contains a properly closed inner IF must report the outer IF at 1:8. An ELSE opens a block of its own, so an open ELSE on line 2, column 3 is reported there, not at its IF. An ELSIF opens two blocks and must be reported at its own field, column 17. A SCAN holding a closed IF is reported at the SCAN, which also checks line counting after a newline. With two nested scans and only a footer, the inner SCAN at column 19 is reported. Each case checks line, column and the exact field text.